When the channel has nobody signed in, asking the channel adapter to buy an order still tries to open the channel's cashier. That cashier never answers, so the game waits forever for a payment result. The payment should instead end at once as failed.

Today `VORARararChannel::buyOrderId` fills `cooperater` with the product and role info and reads the cp order id. Then it formats the money and calls `QVmsSDK::loadToPayVCWithroleid` without checking whether the channel has a logged-in player. The channel's cashier needs a signed-in player. Without one it probably never calls back, so no recharge notification ever reaches the game.

I'll check `cooperater.isLogin` right after computing `cpOrderId`, because the failure report needs that id. If nobody is logged in, I log it, call `channelPayEnded(orderId, cpOrderId, false)` and return 0, so the game gets a single failed recharge at once. The aggregator's `payOrderInfo` will also refuse when the adapter has no user id. Still, the adapter can be reached directly, so its own guard is worth keeping. A test should call `buyOrderId` with nobody signed in. It should expect exactly one recharge notification carrying the failure error, the orderId and the cpOrderId, and expect that no cashier order was opened.